Two tests in the language config test class cover the same rule from opposite sides: a cached language record is kept when the file's modification time has not moved, and re-read when the file is newer. Each test repeats the same setup of writing, timestamping, caching, rewriting and re-stamping the file, so the pair can drift apart. I want this rule covered by one data-driven test with a row per case. Both cases should also check the record's content and its stored modification time, so the rule is pinned in one place.

Today `unchangedFileIsParsedOnce` writes `markdown.lst` with `fullDefinition`, stamps it 60 seconds in the past, and loads it through a `LanguageConfig` on `m_dir`. It then overwrites the file with a `[comment]` section setting `multiLineStart=changed`, restamps it with the same time, and checks that `multiLineStart` is still `<!--`. `newerFileIsReadAgain` does the same steps but restamps one second later. It expects `changed`, and it also checks `lastModified` equals `time.addSecs(1)`. The only real difference between them is the offset applied before the second lookup. The unchanged-time test never checks `lastModified` at all.

The natural shape is a Qt data-driven test. `fileReadAgainOnlyWhenNewer_data` declares an `int` column `secondsLater` and a `QString` column `expected`. The rows are 0 → `<!--` ("same time: cached record stays") and 1 → `changed` ("newer file read again"). The test body fetches both and runs the shared sequence once, restamping with `time.addSecs(secondsLater)`. An offset of 0 gives back `time` exactly, so the same-time row behaves like the old test. I could keep two functions and pull the setup into a helper. But the test is really one rule with two inputs, and a table makes it cheap to add a row later, for example an older timestamp, if the cache is meant to ignore those too.

For the row with no re-read, I now also require that the record is non-null and that `lastModified` is still the original `time`. This tightens the old check: the cache must not quietly update the stored time without re-parsing, or the other way round. The expected time is chosen from `expected`: `time.addSecs(1)` when it is `changed`, otherwise `time`. That works for these two rows. It would be cleaner to compute it as `time.addSecs(secondsLater)` in the changed case, or to add a third column, and I should think about that before adding more rows.

The slot declarations in the class need updating: the two old private slots become the `_data` slot and the test slot. The other tests, such as `missingLanguageOrFileGivesNoRecord`, `suffixesOfOneLanguageShareOneRecord` and `unreadableFileGivesEmptyRecord`, stay as they are. The test should pin down three things. Equal modification times keep the old content and the old timestamp. A strictly newer time replaces both. Each row runs on a fresh `markdown.lst` and a fresh `LanguageConfig`, since every row repeats the full setup.